Formatting dates and times costs more than it needs to. Nearly every field is a one- or two-digit number, yet each goes through the general digit-counting path. Formats using several era fields (%EY, %EC, %Ey) also look up the same era repeatedly. Output must stay identical.

Today write_plain_decimal handles every value the same way. It counts digits with a ladder of comparisons plus a division loop capped by kMaxDecimalDigits, then writes them out. Days, months, hours, minutes and seconds are all below 100 and want at most two digits. So I add an early branch for magnitude below 100 with precision at most 2. It writes two characters straight from kPairs when the value is 10 or more or when precision is 2, which gives the zero pad. Otherwise it writes one character. It returns -1 when room is too small, as I take the general path to do on overflow. I still need to check that precision 0 with value 0 matches the general path.

era_of calls find_era on every era directive, and the record is fixed for the whole call. I cache the result, including a null one, in TimeWriter with a known-flag. The initializer in format_wide needs the two new members, and any other place that builds a TimeWriter probably needs a look too. Tests should pin down padded and unpadded 0–99, tight output room, and repeated era directives that give the same result.